The Input-1 positioning pages, for both the Modbus and the CANopen DS402 fieldbus, need to work like the position setting pages already do, and the position-setting tests need to cover them. Their enable box should set only its own bit and send the whole flags word. The flags panel should follow. A flags change made on the drive by something else should show up on the open page within one poll, with the box and its On/Off label updated. The measured position should show the full value built from its two registers. Without this coverage, a stale flag or a half-read position could go unnoticed.

The position-setting test file already checks that a limit box on the Modbus and CANopen pages flips its own bit and sends the whole flags word, with both hex panels following. The test is table-driven: each row gives the bus, the page accessor, the box name, its expected caption, the two panels that must update, the object index and two numeric values. It also checks that the poll tick takes the whole flags word and that the archive click touches slot 1 only. The Input-1 positioning pages are being registered with the host, along with the jog and interpolation pages, but nothing here exercises how their flags behave. So I extend this file rather than start a new one.

For the CANopen Input-1 page the behaviour is the same write path through 201Ah, so I add a row to the table instead of writing a new test. That page has only one flags panel, Panel_flgx_pos, so I list it in both panel slots. The test then still checks that every panel named follows the write. "Limit box" no longer fits the table, so I rename the test to AFlagBoxSendsTheWholeFlags and widen the header comment to cover the Input-1 pages.

The Modbus Input-1 page needs its own test, because the point is the opposite direction: a change made elsewhere must reach the page. I first connect drive 1 and then tear down whatever page is currently shown. Then I zero drive record 670, which is probably the locally held flags copy, so any match can only come from the poll. The simulator gets 0018h in 0600h, and 0001h and 0002h in 061Ch and 061Dh. After creating the page, the test waits up to 1000 for Panel_flgx_pos to read "0018h". It then expects CheckBox_enable_in1_tac to be checked and Panel_enable_in1_tac_on_off to read "On". The measured position must come out as the decimal form of 0x00010002. That pins 061Ch as the high word and 061Dh as the low word, so a swapped or truncated read would fail.

At the end I destroy the page and assert that no message boxes were raised, so a silent refusal or error dialog during polling shows up. The Modbus page uses its own page accessor and create/destroy pair, so those must exist with these names. The range checks on FlowPanel_pos_tac, and the unit and registry rows for the new pages, belong in the other test files rather than here.